The test helper that turns a pair of model revisions into STEP files also holds everything else: the OCCT shape builders (box, cylinder, cut, fuse, fillet, reorder, move, unify, hole patterns) and the Revision type. Meanwhile the follow tests privately keep the code that runs `tarnfold-faces --model new --since old`, formats face-number lists, and compares the printed table with what the modelling history says. Other test files can't reuse that. The wanted result is that any test can write a revision pair, run the since command, and check its table against the history.

Right now this header declares the Revision struct, numberedFaces, the shape builders and the algorithm wrappers (byAlgorithm, cut, fuse, reordered, filleted, moved, unified, twoHoles, holesInARow), plus writeRevisions. Its source file includes face numbering, boolean, fillet and unify-same-domain headers only to build those shapes. The follow test file holds its own Truth struct and truthOf, which read the history into same/changed/split/merged/gone. It also holds joined and compareRevisions, which runs the binary and parses the table. A new test source that generates moved and drilled parts through a set of motions will want the same run-and-compare machinery. Copying it a third time is the wrong move.

So I'm splitting the work by concern. The revisions themselves, meaning the shapes, the algorithms and the Revision type, go into revision_pairs.hpp, which this header includes. This header keeps only the step from revision to command output. It holds writeRevisions, which still checks that reading the files back keeps the in-memory face order. It also holds sinceRun (the old compareRevisions under a name that says which command it runs), joined, and a shared expectTruth that checks rows against truths. Those need TableRow and ToolRun, so test_support.hpp moves into the header. Truth has to live somewhere both sides can see. Revision_pairs is the likely home, next to the history it is derived from, but I need to confirm it ends up there. I considered moving everything into test_support. I decided against it because test_support would then pull in OCCT modelling headers for every test, whereas this header should stay the thin STEP/command layer.

Edge cases carry over unchanged. joined still returns "-" for an empty list, and with the history null every face is "same". expectTruth must pin the doc contract: the table matches the history row for row, and exit is 0 only when no row is "gone". Row count must equal the old face count before comparing element-wise, or a short table would pass. The include list in the source shrinks to STEP reading and the properties it uses for expectOrderKept. The header needs <string> for joined, and the follow test gains headers for whatever it still builds locally.

Tests: the existing follow tests should pass unchanged after switching to sinceRun/expectTruth. That proves nothing in the comparison or the numbering was lost in the move. The new motion-based test exercises the shared helpers from a second translation unit, which confirms nothing in the header depends on the follow test's anonymous namespace. The build also needs the new sources added to the test target, which I still need to check.